The About window's logo is a bare picture, so a screen reader gives it no useful name and a blind user cannot tell what it is. The logo, like the other image and text widgets in the app, should carry a spoken name saying it is the Mirabex logo.

In the FenAPropos constructor, the image label only gets a pixmap loaded from the icon resource. The text label next to it has readable content, but the image label has no text, so assistive technology has nothing meaningful to announce for it. The main window has the same gap for its environment logo, the journal and the file filter field. Those are getting accessible names too, so the About window should follow the same approach.

I set an accessible name on the image label next to where the pixmap is assigned. The other window already uses the "MainWindow" translation context, so I use QCoreApplication::translate with that same context, which keeps the strings in one place for translators. That call needs the QCoreApplication include. The window title and body text stay as plain literals. The main window's form wraps its calls in a QT_CONFIG(accessibility) guard, though showEnvironment does not, and I call setAccessibleName unconditionally here, and I still need to confirm that builds wherever the app is built.

A test should query the accessible interface of the About window's image label and check that its Name is "Logo de Mirabex", the way the widget-tree test already checks names on main window widgets.